The per-sample output mixing, which combines the track, dry and reverb signals, is still compiled only for the baseline instruction set. Like the other heavy audio loops, it should be built to use wider vector instructions where the CPU supports them, to cut processing cost.

OutputStage::process walks every channel and sample and blends the track with the dry and reverb buffers, switching behaviour on the listen flag. It is one of the hottest loops in the plugin. Today it is compiled as ordinary baseline code, so it cannot use wider vector units. The reverb chunk processors, the comb and plate characters, Carve's analyse and processChannels, and distanceTrack are all being marked the same way. I don't want special compiler flags on single files. So I'll include dsp/WideBuild.h and put NADREL_WIDE_BUILD in front of the definition, like the others. The declaration and the body stay as they are.

I still need to check what the macro expands to. If it is a target attribute, the function must only run where that instruction set exists, or some dispatch must handle it. Helpers from EnvelopeFollower, LevelMath and flushTiny might not inline across mismatched targets, and that would cost speed. The macro also has to be valid before the return type on every compiler and platform, even where it expands to nothing. A test should check that process gives the same output as before, within a tight tolerance, for mono and stereo and with listen on and off.